In the MBR creation dialog, the numbers entered can describe a layout the partition record cannot hold, for example when the total is set so large that the rest partition passes 2 TiB. OK should then be refused instead of putting a record on the clipboard. The dialog should stay open with the focus on the rest partition's size, the clipboard should keep its text, and no message box should appear. A total beyond 32 bits should also be drawn light red while it is being typed.

The record stores partition sizes in 32 bits, so a total such as 6000000000 cannot be written faithfully. The existing test for this tool covers the clipboard outcome and an MB_ICONSTOP message box in another case. I need to check what OK does today with oversized values; probably the numbers are truncated or accepted without a check. The fix belongs in the dialog's OK handling. It should check each size against the 32-bit limit before building the record. When a size does not fit, it should return without closing and put the focus on the offending field, which here is the rest partition's size (control 1077). I prefer that to a message box because the light-red colouring already tells the user what is wrong. Moving the focus shows where to correct it.

The colouring comes from the WM_CTLCOLOREDIT handling for the total field (1044). It needs a brush check for values past 32 bits. The test drives the real dialog through a modal script. It sets the focus on 1044, types 6000000000, reads the field's brush colour, and sends IDOK. It then records which control has the focus and cancels. It should pin down the RGB(255,128,128) brush and the focus on 1077. It should also check that the clipboard still holds "vorher" and that no prompt boxes appeared.